Several rough edges in the label-template window need fixing together. After adding a template or renaming a category, the record grid does not show that category's records: it shows leftovers or nothing until the user clicks again. The top-bar "修改" panel has to show exactly the chosen template's texts, and saving it unedited must change nothing. Database failures such as a lock, a missing table or a missing field should be explained in Chinese, and a briefly held lock at startup should be waited out. The digit-only boxes should still accept normal editing keys and filter pasted text. The status bar should show which data folder is in use.

Right now the tree commands leave the grid in whatever state their last query put it. After "确定" adds a sibling template, `labelZQuery1` still holds the query that read the new ID, so its first field is `bb1` and not a record column. After a category rename, `BitBtn2Click` runs the update and the grid reports zero records until the user clicks a node. Every tree command should end with the grid showing the records of the node it acted on. I'll route that through one helper that opens the node's category, and call it after add, rename and delete. The existing expectations in `ConfirmWithATemplateSelectedAddsASibling` and `RenamingACategoryOntoAnotherMergesThemInTheTable` then flip: the first field is `ID` with four rows, and the merged category shows three.

I prefer a shared "show records of node" step to patching each command on its own. The grid also has to survive a row click afterwards without raising a message box. A query that is only half reset would break that, so the test clicks the last row and asserts that no box appeared. Delete is the awkward case, because the selection moves to some other node. The test reads whatever node is current, works out its category and compares the row count with the table.

The top-bar panel opened from `BitBtn2` has to mirror the template. A checkbox is ticked exactly when its text is non-empty, and a NULL text must show as unticked and empty, not as the string "null". A text containing "=" (I set `candi` to "产地:a=b") must come through unchanged. Pressing `BitBtn8` with no edits should leave every column of the row as it was, and that includes columns the panel never shows. So the test compares the whole row, not a few fields. Editing one box must change only that column. Opening a second template must replace the texts, not merge into them.

Errors are the next part. The copy-count paths currently throw English messages inherited from a conversion layer, such as "is not a valid integer value" and "Could not convert variant of type (Null)". The count now has to be a whole number between 0 and `kMaxCopiesPerRecord`, and the message should name the box to fix. A NULL `printzan` is not zero copies but an error too, since it is not a valid count. The guarded runner should also translate the common SQLite failures. A busy database should say another program is using it, a missing table should name the table and suggest restoring from backup, and a missing field should name the field. I lower `busy_timeout` in the lock test so it doesn't sit through the full wait. Startup is the opposite case: a second copy that holds an exclusive lock for a moment must not make `DataModuleCreate` fail. The test releases the lock from a thread after a short sleep and expects a connected database, no boxes and three categories.

The filtered boxes `Edit9` and `Edit10` probably filter in a key handler that swallows too much. They have to pass through Delete, Backspace, Home/End, the arrows, Ctrl+Z/A/X/C/V and Tab. Pasted text should keep only the characters the box accepts. A full-width "７", spaces, "-" and "." are dropped, so "７ 1-2.x" becomes "12" in `Edit10` and "12x" in `Edit9`, whose barcode alphabet evidently admits letters. This needs a shown, exposed window so that focus and clipboard work for real.

Finally, the status bar gets a panel with "数据文件夹：" and the native-separator path. The test checks the exact text, that the panel is visible, and that it is at least as wide as the text's horizontal advance, so the path is never clipped.